When the remembered port is a device path, the communications dialog can select a different port whose name merely starts the same way. For example, "/dev/ttyUSB1" selects "/dev/ttyUSB10". A device path should select only its own entry, and nothing when that device is absent.

Today the CCommDialog constructor walks every entry in m_pPortList and selects the first one whose text starts with currentPort, ignoring case. That works for the COM1..COM9 entries, where "com4" should pick "COM4". It fails for device paths. If the device list contains "/dev/ttyUSB10" before "/dev/ttyUSB1", the stored "/dev/ttyUSB1" lands on the wrong port. If "/dev/ttyUSB1" is unplugged, it still silently lands on "/dev/ttyUSB10". Case-insensitive matching is also wrong for paths.

I'll split the rule by where the entry sits. First I look for an exact, case-sensitive match with findText. If that match lies past the COM entries, I select it. Otherwise I keep the old prefix loop, but only over the COM entries, so an unknown name like "COM12" still leaves the index at -1. I'll give the "9" a name so the fill loop and the matching share one bound. The test should pin both device cases: the longer sibling listed first gives index 10, and the sibling alone gives -1.